The binding layer reports failures through several unrelated error shapes: per-query variants, boundary errors, search FFI errors, engine-access enums and bare strings. Each one is mapped to a Python exception class separately. We want one error kind that names the Python class, so every failure path raises consistently and the classes the module exports stay tied to that kind.

Right now `exec_module` loops `kExceptionCount` times, casting each index to `Exc`, looking up `exception_class` and exporting it under `exception_name`. That `Exc` enum is a separate list from the kinds the rest of the binding carries. `BoundaryErrorKind`, the `QueryFailure` variant, `SearchFfiError::Kind`, `EngineAccessError` and the plain string from `open_options_from_python` each need their own translation to a class. Because these lists are kept apart, they can drift. I'm folding everything into `BindingError` with a `BindingErrorKind`. Its class name comes from `error_class_name`, so the exported names and the raised names share one source.

In the export loop I iterate `kModuleErrorClassCount` and cast the index to `BindingErrorKind`. That count is probably smaller than the full kind list if some kinds, such as `ValueError`, map to builtins rather than module classes, so that ordering still needs a look. `error_class_name` returns a view, so I copy it into a `std::string` before taking `c_str()`. Callers and tests then compare `BindingError` values directly. The tests should pin the message text and the class prefix.